A screen controller currently awaits requests through two `run` functions. One is a template for requests that return a value. The other is a hand-written copy for requests that return nothing. Both carry the same logic for dropping stale or orphaned answers and for showing failures. Because that logic is written twice, a fix made in one place can silently miss the other. There should be a single `run` that handles both kinds of request. For a request that returns nothing, callers should still get a reply whose value is empty.

Today the header's template `run` awaits a `QCoro::Task<T>` and fills a `ScreenReply<T>`. A separate non-template overload, declared in the header and defined in the source file, takes a `QCoro::Task<>` and returns `ScreenReply<std::monostate>`. Its body is a line-for-line copy of the template. It catches into `errorText`, checks the `QPointer` self and `ticket.isCurrent()`, marks the reply dropped and resets the value, and calls `showFailure` with `prefix` prepended. The only differences are that it awaits by lvalue without assigning and then emplaces a monostate. This duplication is the whole problem.

The template cannot simply take `T = void`, because `ScreenReply<void>` cannot hold a value and `reply.value = co_await ...` will not compile. I plan to add a small alias mapping void to `std::monostate` and any other type to itself. The return type becomes `ScreenReply` of that alias. Inside the try, an `if constexpr (std::is_void_v<T>)` branch awaits and emplaces, and the other branch assigns as before. Callers that already received `ScreenReply<std::monostate>` keep the same type, so they should compile unchanged, though I'll check them. The old code awaited the void task by lvalue, while the template moves it. Both forms should work with QCoro. I need `<type_traits>`, and the overload's declaration and its definition in the source file both go away.

A test should pin down the void path. On success, `value` is set and `dropped` is false. On failure, `value` is empty, the failure text is set, and the failure is shown with its prefix. When the ticket is stale, or the controller has been destroyed, the reply is dropped and nothing is shown.